The report runs (PrintPreSQL1, PrintPreGrid and getReport) reach into the designer window to tidy it up afterwards. They call its list-filling and name-display steps one by one, set its listini flag, and disable its buttons by their object names ("cmdNew", "cmdPreview", "cmdData"). The window's internals are spread across the report code, and nothing says why those buttons go grey. The designer should own these post-run adjustments as named operations. The report file should then state intent rather than widget details. Behaviour must stay exactly the same.

Today the report file has two local helpers. refreshDesigner calls filllist, SetListValues and showReportName on the PrintSpread, then clears listini. disable walks a list of button names, looks each one up through w.button and disables it if found. runSql and getReport call disable with cmdNew and cmdPreview when the report has no stored definition. All three runs call refreshDesigner once the sheet is built. runGrid also disables cmdData. Because of disable, the file includes QPushButton and knows object names that belong to the window.

The trouble is ownership. The caller knows the order of the refresh steps, the meaning of listini, and which buttons mean what. If PrintSpread changes how it rebuilds its list or renames a button, the report code breaks without warning. Three separate situations also hide behind two generic helpers. I'll move them onto PrintSpread as refreshForBuiltReport, disableForUnstoredReport and disableForGridData, each with a header comment saying when it applies. One generic disable(names) member would keep the string names at the call site, which is the thing I want to remove. So I'll give each situation its own method, even though two of them differ only in the names they disable.

Behaviour has to match exactly. The refresh keeps the same order: filllist, SetListValues, showReportName, then listini = false. Each button lookup still tolerates a missing button through the null check. In runGrid the refresh still comes before cmdData is disabled. In runSql and getReport the disabling for an unstored report still happens right after show and close, and getReport still returns early. With the helpers gone, the report file no longer needs the QPushButton include. The PrintSpread source probably includes it already for button(), but that needs a check. The header comment should say that saving a new report enables Preview again, which probably happens elsewhere in PrintSpread and is worth confirming.

A test should run each entry point and check the resulting button states. After runSql or getReport with no stored definition, cmdNew and cmdPreview are disabled. After a grid run, cmdData is disabled and the other two are not. After any run that builds the sheet, listini is false, the report name is shown, and the check list matches the sheet's shown columns.